Callers across the console poke directly into the board's per-line record through a mutable reference whenever a CO line's telephone number, carrier, access code, caller-ID filter or in-service flag changes. The board never learns that its line configuration changed. Line configuration should instead be updated through the board, so it stays in control of every change.

Right now the CO line form model grabs `board_.Line(index_)` as a `TLineInfo&` and assigns `lineNumber` in `StoreTelNo`, then `spId`, `accessCode` and `filterCallerId` in `SetLocked`. The same pattern appears in the sheet loader, the CO programming routines and the shell command. Because the board hands out a writable reference, it cannot validate or react to configuration edits, and every caller is coupled to the internal record layout. I'm switching these sites to a read-copy-write pattern. Each reads `Config(index)` into a `LineConfig` value, edits the fields, and commits with `SetConfig(index, config)`.

In `SetLocked` the order matters. `StoreTelNo` already commits the number, so the copy read afterwards must see that new `lineNumber` and not overwrite it with a stale one. Reading fresh after the call preserves it. In `SetCoLineParams` the in-service flag is set later on the same local copy and committed again. That is fine as long as nothing else touches that line in between. A test should check that after `SetLocked` the board's config holds the new number, carrier, access code and filter together.